The test suite does not build cleanly when the compiler warns about range-for loops. Loops that take string literals through a braced list into a const QString& are flagged because the reference binds to a temporary. The tests should compile warning-free without changing what they check.

In ShippedDatabasesGetTheirRowsWhenFirstOpened the loop walks a braced list of C string literals ("KIVDB.dat", "KIVDB.mdb", "Demo DB.kiv") with a const QString& loop variable. The list elements are const char*, so each step builds a temporary QString and binds the reference to it. It works, but the compiler probably reports a range-loop construct warning: the reference suggests no copy is made when one always is. Taking the loop variable as const QString by value states what really happens and silences the warning. I prefer that to changing the literals to QStringLiteral or to a QStringList, which would touch more text for the same effect.

The same loop form appears in other test files (country, city, demo database, report generation), so I change those in the same way. The loop bodies, SCOPED_TRACE, CopyOfShipped and the ReadFile check keep the same behaviour. Nothing new needs a test. The existing tests should simply still pass.